Tab navigation skips sections whose name is empty. A section heading is stored with a leading character before its name, so a bare section carries just that one character. Next/previous marker navigation passes over such a bar as if it had no marker at all, so users cannot jump to unnamed sections in a song. Navigation should stop at every section, named or not, and should still stop cleanly at the first and last markers.

The marker test in `barHasMarker` treats a bar as marked only when `markerName.length() > 1`. Since a marker name carries a leading character before the actual name, a section with an empty name is stored as that single character, and the check throws it away. The navigation messages `TabNextMarker` and `TabPrevMarker` probably rely on `barHasMarker`, so they jump straight over such a bar. The fix belongs in that predicate: any non-empty `markerName` marks a section, whether or not a name follows the leading character. I don't want to special-case the leading character in the navigation code. That would duplicate the rule, and anything else asking whether a bar has a marker would still get it wrong. `getBarMarker` can go on returning whatever text it returns now. Only the yes/no question changes.

For the test, I extend the edge-navigation fixture so the fourth measure gets a bare "t" between "tIntro" and "tSolo". Forward marker steps then have to land on 1, 3 and 4 and then stay at 4. Backward steps from the last bar have to land on 4 and then 3. That pins down both directions through the unnamed section. The existing edge expectations stay in place: nothing before the first marker, and nothing after the last.